When the logger sends the keyer port more text than its receive buffer holds, the keyer still sends what fit as CW, and then the rest of the same burst once it arrives. The operator can end up with a long stretch of stray CW ahead of everything they send next. The overflow box also opens from inside the port's event handler and holds that handler up. An oversized burst should be thrown away whole, with nothing keyed, until the logger goes quiet. The operator should then be told how many characters were dropped. Error boxes should appear only after the handler returns.

Today `KeyerPortEvent` handles `Receive` by calling `Winkeyerx`. That reads up to `kMaxBatch` bytes and hands them to `KeyerPass::run`, so whatever made it into the buffer gets keyed. `RxOverflow` falls through to the default branch. There `ctx_.dialogs.showMessage` runs synchronously with the event's message, which blocks the port handler while the box is open. In `CommPort::onDataArrived` the loop breaks at the first byte that has no room, so nobody knows how much was lost. Nothing stops the tail of the burst from being keyed once space frees up.

I'll give overflow its own case. It counts the overflow and drops the burst: `discardInput()` plus the new `takeDroppedCount()` go into `droppedToTell_`, and a single-shot `burstQuiet_` timer of `kBurstQuietMs` starts. Any `Receive` that arrives while that timer is active also drops and restarts the timer. So the logger has to be quiet for the whole interval before text is taken again. I considered discarding only the buffer contents and keying whatever followed. That would key the tail of a message stripped of its head, which is worse than nothing. When the timer fires, `endBurst` reports the total once and clears it. For the count to be honest, `onDataArrived` must keep walking the bytes and count each one with no room, not break. `discardInput` also has to reset `overflowReported_` so the next overflow is reported.

There is one subtle path. `Winkeyerx` yields to events between bytes, so an overflow can be handled partway through a pass. I'll snapshot `overflows_` before the read loop. If it changed, the batch belongs to the overflowing burst, so its size is added to the dropped count and it is not keyed. All other error messages go through `showMessageLater`, a zero-delay single shot that runs after the handler returns.

Tests should check several things. Framing and break messages appear only after events are processed. Feeding 5000 bytes and then 300 more leaves the keyer dropping and writes nothing. After `endBurst` there is exactly one message, "RCV BUFFER OVERFLOW: 5300 characters from the logger were dropped, not sent as CW". Later text such as "tu" is keyed normally, and the station sees only its two lines.